The abstract worlds part renders no scene: the scene pass draws black, so the glowing strips and cube stacks under the light shafts never appear. Only the post passes run, and the only thing the first second of the part shows is the fade from black. I want the part to draw its own ray-marched scene, built from the shared shader snippet library and driven by the sound texture. Editing the scene's shader files on disk and triggering hot reload should pick up the changes, just as the composite pass already does. The fade-in from black must behave exactly as it does now.

Right now `AbstractWorldsScreen::init` builds only the post programs: light shafts, bloom, the vumeter spectrum box, FXAA, CRT and the amiga-borders composite. `render` then calls `runBlackScenePass`, which probably fills the first target with black. Its comment claims the strips and cube stacks come with the scene's own shader, but no such shader exists. The header already declares a `scene` member, and nothing ever sets it. `reload` rebuilds only the composite from disk. So the part is a post chain running over nothing.

The scene needs a fragment text assembled in a fixed order. First the basic prelude with gamma 1.16, then materials, then the ray-marching lines: field 0.75, 128 steps, step factor 0.4, near 0.01, far 30. Then two lights, then six library snippets (axis rotation, simplex noise, cheap fog, mist, voronoi, texture noise), and last the scene file itself. The same text is needed from embedded copies at init and from disk at reload. I will write it once as a free function, `abstractWorldsSceneText`, that takes `ShaderFiles`, instead of building it inline twice. That keeps init and reload from drifting apart, and a test can call it without a GL context. The six extra paths live in a constant array in an anonymous namespace, so their order is visible in one place and the builder chain just loops over it. The vertex side is the screen quad: its embedded source at init and `screenQuadVertexPath` at reload.

Rendering switches from the black pass to `runScenePass` with the new program. The setup callback binds `soundTexture` to `chain.renderTextures.at(3)`. I still need to confirm that index 3 really holds the sound data in the shared targets, because this screen does not own them. The post sequence after the scene stays as it is. I am also pulling the black-fade formula out into `abstractWorldsBlackFactor` so it can be tested without the frame setup. It must keep the same rule: 1 minus part time while below 1, else 0. At part time exactly 1 it gives 0. Inputs below zero pass through the same formula, so the move must not change them.

In `reload` I reset `scene` and `composite` before creating their replacements. That way the old program is probably released before the new one is compiled, instead of two living at once. Tidying up, I am reordering the program creation in `init` and the member declarations in the header to the order scene, shafts, bloom, CRT, composite, FXAA, spectrum. The header comment should also say what the screen owns (the scene assembly, the sole write of `overridden_black_fac`) and what it does not (render targets, pack textures, post-pass texts).

Tests should pin the black factor at 0, at a midpoint such as 0.5, just below 1, and at 1 and above, where it must be 0. For the scene text, a test with disk files should check that it contains the snippet files in the stated order, with the scene file last and after all six extras. If the builder exposes the gamma and ray-marching values in its output, the test should check those numbers too.